The same case-insensitive name table is written out by hand in several places: DAT game lookup, the file checker, folder listings and the company list. Each copy sizes, probes and handles duplicate names slightly differently. We want one shared index behind all of them, with unchanged results. For the DAT, the first game of a name must still win, and lookup must be case-insensitive.

Today TDat::Index builds its own open-addressing table. Its size is a power of two, at least 16 and at least twice the game count. It probes linearly and stores index plus one, with zero for empty. When a later game's name folds equal to one already placed, it skips it, so the first one counts. TDat::Find repeats the probing and returns the first case-insensitive match, or null once it hits an empty slot or finds the table empty. The checker, the folder listing and the company list each keep a near-copy of this logic, and they differ in small ways. The checker and listing keep every duplicate, and the company list grows as it goes. I am moving all of them onto one folded index that chains the names alike, so each table becomes a member of that type.

For the DAT, Find asks the index for the first entry of the name's group, and Index clears, reserves and adds each game in order. This relies on the shared Find returning the earliest-added index of a folded group. I still need to confirm that in the index itself, or "first one counts" silently changes. It must also answer kNone on an empty index, since the explicit emptiness guard goes away. Index must clear first, because it can run more than once. Tests should cover two games differing only in case, where the first is returned. They should also cover a missing name (null), an empty DAT, and a repeated call to Index.